A pan only ever reaches one recogniser today. On the fullscreen video screen, a drag that starts on the landing page scrolls the page but never reaches the screen's dismissal drag. So pulling the page down from its top does not close the screen the way a drag on the video or the background does. Pans should also reach recognisers further up the chain that agree to recognise simultaneously, each hearing every step.

Right now Window keeps a single pan_. beginPan walks from the hit view up through superviews and hands the whole pan to the first enabled PanGestureRecognizer whose begin accepts it. movePan and endPan then go only to that one. Any delegate answer from shouldRecognizeSimultaneously is never asked, so an outer recogniser, such as the screen's dismissal drag above the web page's scroll view, can never run alongside the inner one. I'll replace pan_ with a vector, pans_, holding the taker first. First I find the taker exactly as now. Then, from the taker's level upward, including other recognisers on its own view, I offer the pan to each enabled pan recogniser that hasn't been asked yet. It joins when either the taker's delegate or its own says simultaneous and its begin accepts.

I build the chain before calling any begin, so recognisers that change the hierarchy as they begin can't alter who is asked. I keep an asked list so the ones that refused before the taker aren't asked again. Move, end and a cancel by a new beginPan go to a copy of the list, in order, because callbacks may start another pan. Tests should pin down several things: step order (taker, then others from the hit view up), that either delegate's answer counts, that a new pan cancels all, and that refusing or disabled recognisers stay out. A screen test should show a drag down from the page at its top dismissing past 100 points, while a scrolled page only scrolls.